The doc comment on parse is vague. "Section by section in the file's order of checks" doesn't say which sections exist or what order they're read in, and it doesn't say which document version is accepted. Callers need the order and the failure behaviour spelled out, so they can tell which of the fields are still trustworthy after a failed parse.

The comment on parse says it reads the document "section by section in the file's order of checks". Fields from a failed section onward keep their old values, except that a negative counter is kept and fails. That tells a caller nothing concrete. It doesn't name the sections (files into list, package metadata into metadata, then the counter), and it says nothing about which version is expected, even though foundVersion is an output. A reader has to go to the implementation to learn which fields survive a failure.

This is a comment-only change. I'm keeping the existing rule and writing it out: the document must be of the current version, and the order is files, package metadata, counter. I still need to check that the implementation really reads the sections in that order and only accepts the current version, so the comment doesn't promise something the code doesn't do. A test could check that a bad metadata section leaves metadata and counter untouched but fills list. It could also check that a negative counter is stored and still gives a failing Outcome.